Painting the master timetable is too slow. When you scroll or repaint a large timetable, every paint lays out the same few dozen names thousands of times and works out each cell's mark again, even when nothing has changed. This shows up most on a busy machine. Repainting should be much cheaper without any visible change. Names must still be centred in their cells and shrunk rather than cut when they are too wide. Marks must still update right after an edit, including a swap and its undo, and text must stay sharp on high-DPI screens.

Right now `text()` asks the text cache for a `QStaticText` keyed by the string and the cell room. It sets the pen, and if the fitted font differs from the painter's font it swaps fonts around the `drawStaticText` call. Even with the static text prepared, each draw still goes through glyph handling for every cell. Separately, `baseAndMarkedCells` calls `m.MarkOf(c, d, pr)` for every visible cell on every paint. Both costs repeat identically frame after frame while the timetable stays the same.

For text I want the cache to hold finished pixels. Each distinct text, cell width and colour is rendered once into a small transparent `QImage`, and later paints just blit it. That makes colour part of the key, which is fine because only a handful of colours are used. I'm dropping the string-concatenation key for a small struct of text, room and `QRgb`, with a `qHash` built from `qHashMulti`. The image has to respect the device pixel ratio, or it will look blurry on high-DPI screens. So the ratio is read from `p.device()`, with 1.0 if there is no device. It is stored alongside the font, and a change in either clears the cache, just as a font change does today. The image gets `setDevicePixelRatio`, and I place it using `deviceIndependentSize()`. I round the centred position to whole pixels so the blit doesn't resample and smear. The image is sized from `QFontMetricsF` advance and height, plus one pixel of slack. The text is drawn at the ascent. The shrink-to-fit rule stays as it is: scale the size by room over width, with a floor of 5, using point or pixel size to match the font. The 20000-entry flush also stays.

I could keep `QStaticText` and cache per colour, but that still pays per-glyph drawing cost. Pixmaps would tie the cache to the screen, while `QImage` works in both the widget and an offscreen benchmark.

For marks I want a table computed once per timetable change rather than per paint. A new `MarkTable` holds a flat vector indexed by class times slots plus column, with the column being day times periodCount plus period. That ordering has to match the c/d/pr loop nesting exactly. It is refreshed when the data pointer changes, when `data.revision()` changes, or when the cell count no longer matches, which covers a resized timetable even if the revision somehow lags. The view owns one instance and passes it down through `paint` and `paintMaster`. The teacher table doesn't use marks, so its signature stays as it is. The header now needs the `TimetableData` header for `CellMark`.

The risk is a stale table. Any mutation that changes what `MarkOf` would return must bump the revision. `SwapCommand::apply` writes lessons and fixed lessons directly, so it needs a `touch()`. I should check every other path that edits the model directly, such as other undo commands, loading and the adjustment mode, and confirm each one bumps the revision or goes through setters that do. Marks also depend on `fixedLessons`. If anything else feeds into `MarkOf`, such as the selection, that needs a look too, because the selection doesn't change the revision.

For tests, one should check that marks refresh after a swap, after undoing it, and after loading a different timetable of a different size. Another should render the same text at device pixel ratios 1 and 2 and confirm the cache rebuilds. Another should confirm an overlong name is still shrunk and centred. The benchmark should gain a per-thread CPU time figure alongside wall time, since processor time is the cost that matters on a busy machine.